Every worker thread in the player shows up with the same anonymous name in a debugger, profiler or crash report. That makes it hard to tell the offline downloader apart from the decode, queue, pool and other workers. Each long-lived thread should carry a short, recognisable name of its own.

Today OfflineManager::WorkerMain starts by setting up a GiveUpScope on its stop token and logging "Download worker started", but it never labels its thread. In a thread list it looks like every other worker. The same gap exists in the decode queue, the play-queue worker, the streaming read loop, the defaults flusher, the thread pool, the output render thread and the background queue. Each of those needs a small name at its entry point, so I'm giving them all one shared helper in Foundation rather than scattering pthread calls around.

For the offline worker I name the thread "offline" as the first statement of WorkerMain, before the GiveUpScope and the log line, so the name is in place for everything that runs after it. Names need to stay short because the system cuts them off. A test should check that a pool worker reads back "pool" and that a name longer than fifteen bytes comes back cut to its first fifteen characters.